The image-file code keeps its own pixel-format enum, its own table of channel masks and its own DXT block decoder. The device's rasterizer, texture path and presenter use a separate format table and codec. Because of this, formats, codes and decoded pixels can drift apart between the two. A format added for the device also does nothing for loading or saving images. Images should load into and save from exactly the formats the device describes, and their pixels should decode the same way the device reads them. The device side is then the one place where formats are defined.

Today this file defines a constant `Layout` per format: bit count, alpha, red, green and blue masks, a luminance flag and an `x` mask for unused bits. `layoutOf` maps a `PixelFormat` to one of these constants. `channelIn` and `channelOut` scale channels to and from 8 bits, and `unpackPixel` and `packPixel` build on them. `decodeColorBlock` and `decodeBlock` handle DXT1 to DXT5, and `blockBytes` and `isCompressed` are derived from the DXT cases of a switch. The device side already has a format table with masks, block sizes and flags, plus pack, unpack and DXT decode routines. So the same knowledge lives in two places, and the image enum in the public header duplicates the device's numeric codes.

I want imagefile's `PixelFormat` to become an alias of `gpu::Format` and every per-format fact here to come from the table. I don't want to widen the local switch to cover new formats, because that keeps the duplication. The new `imageFormat` looks up the row with `gpu::findFormat`. It returns null when the row's layout is `ChannelLayout::None`, so images accept exactly the rows that have a channel layout or blocks. `levelPitch` then uses `blockBytes` when it is set and `bytes` per pixel otherwise, and returns 0 for formats images cannot have. `levelSize` switches to the device's `isCompressed`, which the public header re-exports. `bitsPerPixel` becomes `blockBytes / 2` for compressed formats, since a block holds 16 pixels; that gives 4 for 8-byte blocks and 8 for 16-byte blocks, matching the old answers. Uncompressed formats give `bytes * 8`.

For DXT decoding I call `gpu::decodeDxtBlock`. Un-premultiplying DXT2 and DXT4 is a file-level concern, so it stays here, driven by the row's `kPremultiplied` flag rather than a format comparison. The device decoder probably returns the stored premultiplied colour as is, and I should confirm it does not un-premultiply itself; otherwise it would happen twice. Uncompressed levels go through `gpu::unpackPixel` and `gpu::packPixel` with the row's `pixel` layout. The old pack wrote unused bits as ones through `x`. I need to check that the device's pack treats its `unused` mask the same way, so saved X formats keep their bytes.

`encodeDxt1WithAlpha` currently rebuilds the three-colour palette with `rgb565` and `mix`. I would rather ask the real decoder. I build a probe block with the two end points, already ordered so c0 is not greater than c1, which selects the three-colour mode. The first index byte 0xE4 puts indices 0 to 3 on the first row. Decoding the probe gives the palette exactly as a reader sees it, and the nearest-colour search then matches decoding bit for bit. With this, `rgb565`, `mix` and `setAlpha` have no users left, and `le16` stays for the end points.

Other places move with this. The detail header drops `Layout`, `layoutOf`, `blockBytes` and `decodeBlock`, and declares `imageFormat`. The DDS reader stores a `gpu::PixelLayout` built from the file's masks. Its `formatOfLayout` walks `gpu::formatTable()` over the Argb and Luminance rows instead of a hand-written candidate list. Any test that called `detail::decodeBlock` has to switch to the device decoder.

For tests, the table check that every row is self-consistent covers new rows automatically. On the image side I want `bitsPerPixel` pinned for DXT1, a 16-byte DXT format and a few uncompressed formats, with 0 for Unknown. I want DXT1-with-alpha output checked so that decoding reproduces the chosen colours and transparent pixels. I want DXT2 and DXT4 decodes still un-premultiplied, and X formats still round-tripping through save and load.